The small question dialog currently draws its own menu bar on Linux and Windows. That makes it taller than its content, and while it is asking, its menus and their shortcuts still work. Ctrl+Q can trigger Quit, and other shortcuts can trigger Show Help, even though the only thing the user should be able to do is answer the question. The dialog should show no menu bar of its own and let only its answers choose. File > Close should still answer it by its shortcut. On macOS the menu bar belongs to the screen, so it should stay as it is there.

Right now gDialogWindow::Layout builds a MenuBar1 and hands it to the layout with setMenuBar. With the size constraint set to SetFixedSize, the window grows by the menu bar's height, and every action in the bar keeps its shortcut live while the dialog waits. On macOS that is fine, because the bar moves to the top of the screen. Elsewhere it adds a strip of menus to a window that should be nothing but its question and buttons.

I don't want to stop building MenuBar1 altogether. Code and tests probably reach actions through it, for example FileClose, FileQuit and HelpShowHelp. So I'll still create it but only install it on macOS. On other platforms I'll hide it. Hiding it also switches off its shortcuts, since shortcuts on actions in an invisible menu bar don't fire. That takes care of Quit and Show Help. File > Close should keep answering the dialog, so I'll add that one action directly to the window with addAction, which keeps its shortcut alive. If FileClose returns null I'll skip that step. The fixed-size constraint should then size the window to the content alone.

The layout test should check that FileClose is still there, that the QMenuBar child is not visible once the window is shown, and that the window is exactly 300 by the requested height. The keys test needs the window to be active, not just exposed, for shortcuts to count at all. Then it can spy on FileQuit and HelpShowHelp, press Ctrl+Q along with the other keys, and expect neither action to fire, the window to stay open and no result to be set.